The vernelinfo tool should report what the libvernel.so it actually loads says about languages, not a table built into the program. When a different library sits beside the program, name lookups, locale-code lookups (-l) and the default listing should all reflect that library's answers. Otherwise the tool misreports which component is installed.

The new test places a copy of vernelinfo in a scratch bin directory, with a libvernel.so built from a different table beside it. It then expects "Klingon" and "-l tlh" to both print the name Klingon, locale code tlh and code page 4242, and expects a bare run to print exactly "Languages: Klingon\nCount: 1\n". From the test's comment, the program probably answers at least some of these from its own built-in table rather than from the loaded library, so a library with different contents would be ignored or contradicted. I need to check each path (lookup by name, lookup by -l code, the full listing) and make all three ask the loaded library.

I want this done by querying the library, not by patching the built-in table, because only that makes the tool honest about whichever component it found. The existing neighbouring test already copies the program to the same place with no library, so only the missing-library error path is exercised there. The build also has to produce the alternate library and expose VERNEL_OTHER_TABLE_PATH to the tests. The exact-match check on the listing pins down that no built-in entries leak into the output.